With a publish token made by `openssl rand -hex 32`, the nginx configuration we generate for the relay stops nginx from starting. The authorization map needs to accept long tokens, so that operators can use strong tokens without nginx refusing to start.

NginxConfiguration writes a map from $http_authorization to $rumo_publisher, with "Bearer " plus s.token as its one real key. nginx stores each map key in a single bucket of the map's hash, and the default bucket size is 64 bytes. A 64-hex-character token plus the "Bearer " prefix does not fit, and nginx refuses to start. The fix is to emit map_hash_bucket_size ahead of the map, with a value computed from the key.

I could hardcode a large number, but tokens may be longer still. So I start at 64 and double until the size is at least the key length plus 32 bytes of headroom for nginx's per-entry overhead. nginx probably wants a power of two here, and doubling keeps the value one. A short token still gives 64, which keeps the bucket size of short-token configs at the default, though the directive is now always written. A test should check that the default token length gives a directive at 128 or more, that it stays a power of two, and that it comes before the map block.